The quality-check tools have no elevation check. A checker wants to compare surveyed check heights, which are text on the gcd1 layer, against the map's elevation notes on the gcd layer. The automatic check looks inside a square search range around each check point, and the manual check compares heights one at a time. Each comparison should produce a report line giving the difference in centimetres. Points that differ by more than 0.31 m should be marked and located on the drawing. Without this, elevation accuracy has to be checked by hand. That is slow and easy to get wrong.

The qc helpers cover the field checks and the two-line report, but nothing turns elevation texts into numbers or formats elevation report lines. The command handlers for the automatic and manual checks still need writing. They should stay thin, handling selection, zooming and flagging, while the rules live in pure functions that can be tested without a host. I'll declare ElevationNote, ElevationMatch and kElevationTolerance in the header. I'll implement TextValue, AutoElevationMatch, HillyElevationLine and FlatElevationLine here, pulling in vberror.h.

TextValue reads a text's leading number through LeadingNumber and returns 0 when that throws VbError. This way "12.35m" reads as 12.35 and "abc" reads as 0. AutoElevationMatch gives nothing when fewer than two notes fall in the square. Otherwise it picks the note nearest in height, not in position. The obvious way to write the search is to seed "best" with a large sentinel such as 1000. That silently drops any square whose notes all differ by that much or more. So I seed it with the first note and compare the rest with a strict less-than, which also keeps the first of equal notes. The flag uses a strict greater-than against 0.31, so a difference of exactly 0.31 passes. The line starts with "*" or a space, then gives the check height through PlainNumber, the note's own text, and the difference times 100 with pattern "0". Only flagged lines add ",位置," and the note's x and y in "0.0".

For the manual check, the hilly line always exists and works from TextValue values, with the difference in "0.0" centimetres. The flat line is none when the note reads 0. It is also none when either text fails ReadNumberOrNone, so "12.00m" produces nothing there even though TextValue accepts it. Tests should pin down several cases. A single note gives no match. Height beats position. Flagging and the position fields apply at 0.32 but not at 0.31. A far-off set of notes still names the nearest, as in 3000 against 5 and 1000. The hilly and flat formats need checks, including the suffix and zero cases.